The address book box (Frame13) lets people add, modify and delete entries. It has no way to check which of the listed devices actually answer on the line. Users want a "扫描连接的设备" button next to "添加" and "修改". It should poll the ticked rows and produce a report for the report window. While the scan runs, the window should keep repainting but ignore input, except Esc, which stops the scan after the address currently being polled. The panel must still work without a link, for callers that only need the list.

Today the panel is built from an AddressBook and an Operator. It offers the list, the address and description boxes, the add and modify buttons, and delete on the right button. Nothing in it reaches the link, so it cannot poll anything. Scanning needs the device context, which carries the addressing (and with it the book), the operator and the line. I will add a constructor that takes the context and pulls the book from `context.addressing.book()`. The existing book-and-operator constructor stays. Both will delegate to one private constructor that keeps a nullable `m_context`. When there is no context, `scan()` simply returns a default ScanResult and does nothing.

The scan itself blocks while polling, so I need a way to keep painting but refuse input. The panel already has an eventFilter for the list. Rather than disabling widgets one by one, I will install the panel as an application-wide event filter for the length of the scan and remove it with a scope guard. Input aimed at this panel's window then goes through `filterScanInput`. Esc calls `cancelScan`, which sets `m_cancelRequested` so the loop stops after the current address. Everything else is dropped. A second click while `m_scanning` is set must not start a nested scan, so it returns an outcome of Cancelled. The scope guard has to reset both flags even on an early return.

The report goes out through a `reportReady` signal, as CR LF-terminated lines. It is sent before the three beeps, while the scan still holds the line. The scanner's types come from the devicescan header, which the panel header now includes. The button takes grid column 6 and the list spans seven columns. Tests should pin down: no-op without a context, refusal when re-entered, Esc stopping after the current address, non-Esc input being swallowed, and the signal firing for both finished and cancelled scans.